A large set of solution files can only be checked in one run today. Users want to split the files into shards run separately, then join the shards' JSON-lines output into exactly what one whole run would have written, and be told when a shard is missing, repeated or incomplete.

Today the JSON-lines output ends with one summary object from AppendSummaryJson, built from the run totals, the number of files named, the exit status and keep-going. A shard's output cannot end that way. A merge needs to know which shard this was, out of how many, which run it belongs to, which block of files it covered, and whether it finished. Without that, the merge cannot spot a missing, repeated, foreign or interrupted shard. So I am writing a separate shard object, kind "shard", next to the summary writer, and not stretching the summary with optional fields. That keeps the unsharded output the same.

The object carries the TShardPlace fields: shard, shards, run_id, first_file and last_file. It also carries a complete flag, the file, line, result, invalid and message counts, and the exit status. The sink decides completeness. It writes false when the exit status is the interrupt status, and true with kExitFailure after a failure. Tests should check that the last line of a shard is this object, with those fields, and that an interrupted shard shows complete false.